Matrix products with few outputs and a long inner dimension are slow. The g @ W.T of a batch of one is a few hundred dot products of contiguous rows, and today it runs at 4 to 10 times NumPy's time. That slowdown falls on the backward pass of small-batch training. These shapes should run close to NumPy. Each CPU level that has fused multiply-adds must still give the same bits as the others. Sixteen-bit inputs must still round the binary32 product once. The blocked 16-bit products must agree with the unblocked product.

Every slice path today, Small, Gemm, Padded and Transposed, computes each output as one chain of multiply-adds over k, in increasing order from zero. All paths and levels agree bit for bit because they share that order. The cost is that a single chain is bound by multiply-add latency. When there are few outputs and k is long, there is nothing to overlap it with, so this shape runs slowly. choose_slice_path only looks at b's strides, so it cannot tell when a is also contiguous along k.

I'll add a Dot path and pass a's strides into choose_slice_path. Each output keeps kDotLanes = 16 running sums. Lane l takes terms l, l+16 and so on, and the last run is padded with zeros. The lanes are reduced in a fixed tree: l with l+8, then l with l+4, then l with l+2, then the final two. Sixteen lanes make one avx512 register, two avx2 registers and four at baseline, so the order is the same at every level. A per-level lane count would be faster on narrow machines, but it would break cross-level agreement. Dot is chosen from sizes and strides only, never from the CPU level. This order differs from the other paths, so the Note has to say that bitwise agreement holds "all but Dot".

In product_16 the whole product and each block can choose differently. A tall a cut into row blocks might let a block pick Dot when the whole product would not, or the reverse. That would break the promise that the blocks give the bits of the binary32 product. So if either the whole product or the block picks Dot, I force the block to use the whole product's choice, and I pass that path explicitly into SliceProduct. The comment there needs updating to match.

Tests should cover several things. The Dot path needs strided cases, plus depths of 16, 33 and 300 for a full run of lanes, a padded last run, and several tiles. avx2 and avx512 need to agree bitwise on Dot. A 16-bit training shape of 100x1000x10, taller than one row block, needs to check that the once-rounding still holds.